Rows in the table behind a generic array controller cannot be reordered by dragging. The controller already writes row drags and accepts moves of the list's own rows, but the table never accepts those drags. Dragging a row onto another row should move it.

Today awakeFromNib marks the UI as loaded. If there is a tableView_, it binds the table's content to this controller, makes the controller the target and sets the "doubleClick:" double action. It never tells the table which pasteboard types it takes. So the controller's drag and drop methods, including tableViewWriteRowsWithIndexes and the move-only-own-rows handling, are probably never offered a drop. The table simply refuses the drag. The fix is to register kObjectMoveType in awakeFromNib, next to the other wiring the interface description would set up. Only the move type is needed here. Lists that take file or other drops can add their own types, so I don't want a broad set here that would let every list accept drops it can't handle. The comment should also say that the drags and drops are of the controller's own rows.

The header probably needs the full IMTableView include rather than the forward declaration, since it refers to kObjectMoveType. The existing drop test should check that the table's registered types are exactly kObjectMoveType after the panel loads. The seed writer also gains row drag output, which the tests can probably use.